Some settings used when sending e-mail and printing to PDF can come from a shared values file that other people can also write. Two things follow. An SMTP server, port or "no SSL" choice taken from such a file can still get the user's login and password sent in clear. An automatic PDF file name (PdfNomeFile) from such a file can still place the PDF in a folder that those other writers could never write into themselves. The user's own file and the administrator's file should keep working as they do now. In the other cases nothing should be sent or created, and the user should get a message that says why and names who else could have written the file.

The sending code hands the login and password to libcurl whenever a login is set, whatever the origin of the server and the SSL flag. The print command `AttivaPdfAutom` makes any missing folder and reserves the PDF name without asking who chose that name. The values-menu side is getting the means to record, for each value, who else could have written the file it came from. The mail configuration gets a writers field alongside the server, and the PDF options get a `PdfNomeFileScrittori` companion to `PdfNomeFile`. In this test file I want to pin down the two user-visible outcomes, both as tables of cases. I add the includes for the writers helpers and for `ErroreRun`, because the PDF refusal surfaces as an exception from the print run.

For mail I start the local test SMTP server with the expected user and password. I send through it with SSL off and vary only `scrittoriInvio`. An empty value means the user chose the server. "u0" is the administrator's file, and the sending code probably treats it as his choice. "g60010" is a group that may write. "u60001" is another user. "*!" is a file with another name. The first two must arrive, and the server must have seen the password. The other three must come back as `EsitoPosta::Errore`, with no authentication recorded and no message stored. The detail must start with the fixed sentence about login and password not being sent to `127.0.0.1:<port>` over an unprotected connection, and it must contain the names produced by `NomiScrittori` for those writers. Building that expected text from the same helpers keeps the test independent of how a group or uid is spelled out.

I withhold the credentials instead of refusing the whole send. That keeps the behaviour the code comment asks for: a server that needs no login still receives the message. This test server demands a login, so in these cases nothing is delivered and the error comes from the server's refusal. The sending code then replaces libcurl's text with the explanation. Forcing SSL on the user was the other way the code suggests, but it would break servers that do not offer it. The message tells him to tick "Usa SSL" or to save server and SSL in the terminal's own file.

For the PDF I do not refuse every shared name outright. The rule is narrower: the file goes only where each possible writer could have put one himself. That needs real ownership and modes, so the test skips unless it runs as root. I make a 0700 private folder and an office folder owned by group 60010 with mode 02770. The user's own name in the private folder and the group's name in the group folder must both produce the PDF. The group's name or another user's name pointing into the private folder must not.

In the refused cases I catch `ErroreRun` around the whole run: `LanciaComandoSta`, then `AvviaDocumento`, `StampaTesto` and `FineStampa`. The error must start with the text saying the file at the full path was not created because its name came from a values file others could write. It must also contain the part saying that someone "non può entrare nella cartella" followed by the private folder. The refusal is probably recorded when the command runs and raised later, since the command itself only stores the reason.

Edge cases worth keeping in the tables are the administrator's file and a file under another name. On the menu side, a group file that also holds the password may name its server. A numbered group configuration without the password may not. Those cases live in the values-menu tests, alongside the updated owner test that now writes `EmailPwd`.